The framework reaches the host through two separate handles: a cached global pointer and the host's own current-instance lookup. The graphics and audio loaders also go through a GLFW-specific accessor. Since these can disagree, tests have to reset the cached pointer by hand. Everything should reach the one host through the generic host interface, so there is a single source of truth.

Today InitFrameworkGlobals copies HxGame::Current() into gHost. SetUpdateRate, Millisecs, SaveState and LoadState then call through that copy. c_App's constructor falls back to HxGame::Current() when gHost is null. HxGlfwGame keeps its own static pointer behind HxGlfwGame::Current(), and the image and audio loaders use that pointer. So there are three ways to name the same object. If the host is created or destroyed without InitFrameworkGlobals running again, gHost goes stale, which is why the test teardowns null it by hand. I could keep gHost and refresh it more often, but that still leaves a copy that can drift. Asking HxGame::Current() at each call removes the problem.

That means dropping gHost and its extern declaration. I also drop HxGlfwGame::Current() and its file-static pointer. The loaders can then use HxGame, but only if LoadImageData, LoadAudioData and Run become virtuals on HxGame, with defaults that return null or do nothing, and HxGlfwGame overrides them. The loaders already check for a null host, and that check keeps working. Millisecs and the other wrappers still dereference Current() without a check, just as they did with gHost. Tests should pin down that HxGame::Current() is the test host after InitFrameworkGlobals, and that the teardowns no longer touch gHost.